The four-character-code helper lives as a preprocessor macro under the host's PF_ prefix, inside a header that is about version packing. It should be a typed, namespaced project helper that stays usable in constant expressions, so application ids such as 'PrMr' keep their values.

This header defines PF_FOURCC next to the PF_Vers_* packing macros. It shifts each character, cast to A_u_long, into one word and casts the result to A_long. The name sits in the host's PF_ namespace, so it looks like an SDK macro, and it has no type checking. Its users are the Premiere appl_id constants, the host-settings ids for 'FXTC' and 'PrMr', and a test. I want a cindel::fourCharCode function in host/entry_point.h. It has to be constexpr, because kPremiereApplId, kApplIdHost and kApplIdPremierePro are constexpr.

The new function must pack the characters in the same order as the macro, with the first character in the top byte. It must also give the same signed A_long result, so that comparisons against inData->appl_id still match. Each header that uses the function has to include entry_point.h, and every PF_FOURCC call site has to change. After that, this header carries only the version macros and the callback shorthands, and I'll update its top comment to say so. While I'm in here, I'll add a comment to PF_VERSION describing how the major version's bits are split. A test should check that fourCharCode('P','r','M','r') equals 0x50724D72, and that isPremiere still recognizes that id.